The viewport only displays the rendered scene. Clicking, dragging and right-clicking in it do nothing. Users cannot pan, zoom, select or move nodes there, and they cannot open the context menus. The viewport should pass pointer presses, moves, releases and double clicks on to the editor's interaction logic, so that scene editing works directly in the view.

Today the viewport widget handles only paint and resize. The resize goes through RunCommand so the renderer can resize its buffers, and the widget never draws the scene itself. Mouse events fall through to QWidget's defaults, so nothing acts on them. The interaction rules (drag versus click, pick-buffer hit tests, popups, the "Move Node" action) belong in a separate input object that the main window owns together with the edit commands and the popups. I don't want that logic in the widget, so the widget should only forward events. It gets a forward-declared input pointer, set by the main window, that starts as null. Each of the four mouse overrides does nothing while the pointer is null. Once it is set, each one runs through RunCommand on the window, the same way resize does, so any failure is handled the usual way.

Two more things have to change in the widget. Mouse tracking must be on, so that moves without a button still update the last position. The context menu policy must stop Qt's own context menu event, because the popups open on right-button release. A test should check that no events reach the input before SetInput is called, that all four event kinds reach it afterwards, and that a right click produces no Qt context menu event.